The reasons why uplimit_read_count refuses a number as a count can only be read as words inside the command-line tool. They cannot be looked up through the library's message lookup. Callers of the library should get the same words, by kind and reason number, from uplimit_message. The library and the tool should then not drift apart.

Today the status text table holds entries of the kinds 'M', 'F', 'T' and 'A', and none of the kind 'R' for the rules. The words for a refused count live only in the tool's not_count_words, as string literals picked by a switch over NotCount. So a library caller who gets a reason back from uplimit_read_count has nothing to turn it into words, and the tool keeps a second copy. I'll add a kind 'C', kCountKind, to the table with three entries: 1 for a negative number, 2 for a number that is not whole, and 3 for one beyond 9223372036854775807. Their text is exactly what the tool prints now, so its output stays the same.

The public header needs a matching UPLIMIT_KIND_COUNT. The tool then maps NotCount to the library's UPLIMIT_COUNT_* reasons and asks uplimit_message, falling back to the whole-number wording when it gets nullptr. That fallback covers NotCount::none, where reason 0 probably has no entry. I still need to check that the UPLIMIT_COUNT_* values really are 1, 2 and 3. The table test's list of allowed kinds must take 'C', and its uniqueness and single-line checks then cover the new rows. A test should pin down that each reason gives its exact words and that reason 0 gives none.